The C++ sources and tests around the maintenance page and schema catalogue are formatted unevenly. Many lines run far past a sensible width, including long string literals, SQL texts and assertion calls. Some braced initialiser lists have a space before the brace and some do not. Trailing comments sit at different distances from the code. Constructor initialiser lists are laid out in more than one way. I want the whole tree brought to one consistent style with a line limit, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour, SQL sent to the server and user-facing text must not change.

Today the maintenance test file has lines that are far too wide to read comfortably. Examples are the equalization question constant, the `createdTables` list, one-line helpers such as `tableExists`, and `EXPECT_EQ` calls that pair a `description(...)` lookup with a long expected string. Braced lists are written as `QStringList{...}` in one place and with a space in another. Trailing comments are spaced three or four blanks from the code. The other sources show the same pattern: `MaintenancePage` has its prompt call, its constructor initialisers and the `restore{position, idle}` aggregate, and the catalogue and extended-property builders concatenate pieces on very long lines.

The cause is probably that no single formatting style has been applied across the code, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The better route is to settle one style and run the formatter over every file in the same pass. That gives a column limit of around 120, a space before C++11 braced lists, a single space before trailing comments, short constructor initialisers packed onto the signature line when they fit, and aligned nested ternaries as in the guard expectation of the catalogue test. Touching only the worst lines would leave the inconsistency in place and mean a second churn later.

The real risk in a pure reformat is string literals. When a long `QStringLiteral` is split into adjacent literals, the concatenated text must be byte-for-byte what it was. The equalization prompt in `DataBaseSTRUClick` is broken after "Tolvane, " and resumes at "Quendel". The trailing blank has to stay on the first piece, or the dialog text changes and no longer matches the `question` constant the tests compare against. The same applies to the test's `Produtos` query, which splits after "PrMedio, ", and to the `fn_listextendedproperty` query in `description`. The extended-property `dropStatement` and `addStatement` builders and `catalogueStatement` only move `+` operators to new lines, so their output is unchanged. I still want to check each split literal once by eye.

Nothing else should change meaning. The ternary in the catalogue test keeps the same precedence: steps 5 and 7 are Reported, 14 and 15 Unguarded, everything else Silent. Moving `<< i + 1` onto its own line does not alter what the assertion streams. The local `RestorePosition` struct still restores the label text in its destructor. The expected description "IBS-UF Valor do IBS\t" keeps its tab. The `marks` and `createdTables` lists keep the same entries in the same order; only the wrapping and column alignment differ.

Because so many files are touched at once, the formatting should land on its own, separate from any behavioural work. That keeps blame and review clean. Any files not covered here probably need the same treatment in the same pass, so the style is uniform rather than partly applied. I'll still need to look over the rest of the tree for that.

No new tests are called for. The existing suite is the guard. `batches()` is compared exactly against `runTexts(schemaCatalogue())`. The prompter's confirm texts are compared against the `question` and `mirrorQuestion` constants. The catalogue test pins `run[0]`, `run[3]` and the `cClassTrib` statement to literal SQL. The statement-runner test checks each statement's outcome per run. If any split literal lost or gained a character, these comparisons would catch it. So the check is simply that the full suite passes unchanged after formatting.